The fuzzer that evaluates watch and expression text against a device can get stuck on inputs that print a huge amount, for example a thousand structures read member by member. One such input stalls the whole run. Any evaluation that keeps printing for more than about 300 ms should be cut off the way a user at the screen would break it, and the next input must start clean.

Today, when mode bit 4 is set and the tree has no call, the harness either shows a watch entry through watch_show_entry or runs evaluate on a parsed expression. If the tree writes, it calls put_back afterwards. Nothing limits how long the printing runs, so a large aggregate printed member by member takes as long as it takes. I could cap output size or recursion depth in the printer itself. But the debugger already handles a user break through the abort flag on cur_device_record, so the realistic path is to simulate that break. Before each evaluation I arm a timer with fuzz_break_after(300). Afterwards I cancel it with fuzz_break_cancel, clear cur_device_record->abort so the next input does not inherit a pending break, and then call put_back if the expression writes. I put this in two small helpers, user_wait and user_back, so both branches share the same sequence. The header comment also needs a line about it.

Cancelling before clearing abort matters. Otherwise a timer that fires late could set the flag again after I have reset it. fuzz_break_after and fuzz_break_cancel live elsewhere and probably still need adding. A test should feed a long-printing expression and check that it returns within bounds, that abort is zero afterwards, and that a written value is still restored after the break.